The TS3 variant description repeats, field by field, configuration that the sibling Talvor variants also carry. That covers the crew-capsule and escape-tower flags, the first-stage tank, centre-of-gravity elevation and pad attachment, the four-engine second stage, the PadTa pad and tower sites, the countdown signals and the first-stage contrails. Every copy has to be kept in step by hand, and a slip in one value quietly changes how one vehicle behaves. I want this variant to build from the same shared pieces as its siblings, so that each common setting lives in one place. Every resulting value must stay exactly as it is today.

Right now the TS3 variant's make() fills in almost everything itself. It sets the five crew flags in turn: hasCrewCapsule, hasEscapeTower, usesCrewTower, abortOnSpace and crewVisorsMessage. It sets s.tank to 890000 before calling coreStack, then assigns cogElevation 20.49 and attPadPos {0, 0, -17.207} afterwards. It spells out the whole second-stage engine block: four engines of 110000 N at Isp 4530.0261, their tiny position offsets, the TS23exhaust texture and four flames at ±1.55, -4. The PadTa pad and tower block is also written out, with a tower arm state of 0.357, along with four countdown signals and three contrail streams at -20.49. The TS2 variant carries the same text almost line for line, and a third variant shares the stack and second-stage parts too. The problem is the duplication itself, not a wrong value.

I'm moving tank, cogElevation and attPadPos into coreStack, since every caller sets them to the same numbers. After that, nothing in this file needs to touch them. attPadRot stays per variant, because one sibling uses {1, 0, 0} where this one uses {-1, 0, 0}. The four-engine upper stage becomes fourEngineStage2, with the values copied verbatim. I keep rcsLayout6 and the later nRcs = 10 override with the extra rcs entries after that call, so the stage-specific RCS layout still wins.

The pad, tower and signal block goes into three calls. The tower arm state is a parameter, because TS2 uses 0.187613 and TS3 uses 0.357, so it can't be baked in. The pad heading of 180 * RAD is passed the same way. The countdown helper takes a boolean, which probably corresponds to the first signal's flag; I still need to check that padTa, crewTowerAtPadTa and padCountdownSignals reproduce exactly the pad name and class, both pad sites, nearPadMesh, both tower sites and the four signal times and channels. The crew flags and contrails get the same check against crewWithEscapeTower and coreContrails.

One alternative is a single "crewed TS-series" helper that does everything. It would hide too much: this variant overrides RCS, payload attachment and guidance data that differ between siblings. Small helpers keep each variant readable and let the genuinely different numbers stay visible. I'm also not touching the guidance and burn data for this variant; they are specific to it.

Ordering is the edge case to watch. s.tank used to be set before coreStack and is now set inside it. If coreStack reads tank while computing anything, the result is the same, since the value is identical, but a later assignment in the variant would now overwrite it. Nothing in this file does that after the call. The same goes for cogElevation and attPadPos: they are no longer reassigned later, so coreStack's values must be exactly 20.49 and -17.207, and they are. The TS2 variant and the third variant get the same treatment so that every caller of coreStack drops its now-redundant lines.

A test should build the VariantDesc for each affected variant and compare every field with a snapshot taken before the refactor. That means the crew flags, stack tank and mass, cogElevation and pad attachment, the stage-2 engine and flame arrays including nFlames and nRcs, the pad and tower sites, towerArmState, the signal array and the contrail entries. Any drift in a helper then shows up as a concrete field mismatch rather than a subtle in-sim difference.